The Win32 driver carries its own UTF-8 ↔ UTF-16 converters, and the platform layer has another pair. Both are covered by overlapping test tables. Two copies of the same rules can drift apart: replacement characters for bad bytes, unpaired surrogates, and inner NULs could end up handled differently in window text than in paths or environment values. I want one conversion that both layers use, with the Win32 driver keeping only what is truly its own: decoding typed characters that arrive one UTF-16 unit per message. The Win32 tests should then cover only that remaining driver-specific behaviour.

Today the first section of the Win32 pure rules defines w32Utf16 and w32Utf8, each with explicit-length and NUL-terminated forms. Bad input becomes U+FFFD, one unit per offending byte. Those two functions carry their own putUtf16/putUtf8 helpers. W32CharDecoder::feed reuses putUtf8 and kReplacement, and w32U16At and w32U8At measure offsets by running the text through these converters. The test file's first section pins the conversion table: overlong forms, encoded surrogates, values past U+10FFFF, truncation, resynchronisation, an inner NUL, null input, and lone surrogates on the way back. The platform tests pin nearly the same rules for Platform::_utf16 and _utf8.

I'm moving the Win32 side onto the shared foundation conversion (WideText, plus String for the prefix). I won't keep a thin w32-named wrapper, because that would leave two names for one rule. Under this approach w32U8At calls WideText::utf8 directly. w32U16At hands the cut to String::utf8Prefix instead of doing its own clamp and continuation-byte back-off. I need to confirm that utf8Prefix matches the old behaviour exactly. The old code clamped the offset to the length, returned 0 below 1, and backed off over continuation bytes only when the cut fell strictly inside the text. feed loses putUtf8, so it needs another way to emit UTF-8 for a code point or a replacement. That part still needs finishing.

In the test file, the two conversion tests go. The header comment and section title change to "Typed characters", and the decoder tests stay. The platform conversion tables go too. The shared converter's own tests should probably absorb both tables, but that still needs a look.

Those shared tests must keep every case the Win32 table held. That includes the inner NUL kept when a length is given, null with length 0 giving empty text, per-byte U+FFFD with resynchronisation (so "\xC3(" becomes U+FFFD followed by "("), and lone high or low surrogates becoming U+FFFD in UTF-8. The offset helpers' tests should still show that an invalid byte counts as one unit.